Several multi-line test fixtures each build their own serial port configuration by hand. Each one fills a LineSettings (port index, 9600 8N1 codes) and a PortConfig with its "300" timeout text inside a per-line setup loop. At least two fixtures repeat this block: the two-lines adoption test and the lines-in-parallel test. If the block drifts in one copy, tests quietly disagree about what a "line" looks like. I want one shared way for a test to obtain a ready port configuration for a numbered line. The fixtures should keep testing exactly what they test now.

Today the TwoLines fixture keeps parallel arrays, settings_[2] and configs_[2]. Its SetUp loop writes PortIndex = line, BaudCode 6, DataBitsCode 1 and ParityCode 2 into each LineSettings, points configs_[line].Settings at it, and strcpy's "300" into TimeoutText. The tests then call Host::Open with &configs_[n]. The LinesInParallel fixture repeats the same lines almost word for word. That duplication is the whole problem. The <cstring> include exists only for that strcpy.

I'll move this into a small support header, support/host_port.h, that both fixtures include. It holds a HostPort type constructed from the one-based line number, matching the serial_.line(line + 1) numbering the fixtures already use, and exposes a public config member. That keeps the tests' call sites almost unchanged: Open(&ports_[0].config). I prefer a type that owns both the settings and the config to a free helper that fills caller-owned structs. The config stores a pointer to the settings, so keeping both in one object ties their lifetimes together.

The edge case is that pointer. If HostPort is copied or moved, config.Settings must point at the new object's own settings, not the old one. Initialising ports_[2] with {HostPort(1), HostPort(2)} may involve a copy or move unless it is elided, so HostPort probably needs a copy constructor that re-points Settings, or copying should be deleted. HostPort(1) must still produce PortIndex 0, because the old code used the zero-based loop index. The existing assertions already pin the behaviour. Open returns 1, line 1 sees exactly one open when the adopter shares its handle, and each Host reads its own line's values. Those should pass unchanged, and the now-unused <cstring> include comes out.